The comm module ("Search Comm", "Open Comm"/"Close Comm", "Clear", "Exit") is still built differently from the other modules. It needs its own locking object, link and form handles, and the main window wires its buttons for it. The monitor's auto-read also repeats the after-failure steps by hand: close the port, restore the caption, re-enable the search. I want the comm module built and wired like its siblings, with one shared way back to the port search, and no change in behaviour.

Today CommModule is a plain QObject. It takes the form, a ModuleLocking, the Link and the window, and THart6Com::ConnectHandlers connects BTN_FindCom, BTN_OpenCom, ClearBtn and QuitBtn to it from outside. Meanwhile MonitorModule already builds on CommandContext, which offers DisableModules, State, Window and the form. So I'll make CommModule take the context like the others and drop its locking_, link_ and ui_ references. The form and link probably come through the shared module base, as they do for MonitorModule. The module will connect its own four buttons in an override that the window calls for every module after FormCreate, so restoring the edits at start still writes nothing back. BTN_FindComClick locks through ctx_.DisableModules instead of locking_.

HandleCommFailure currently closes the port, sets kOpenCaption, disables the modules and enables BTN_FindCom. MonitorModule repeats three of those steps by hand but does not lock, because its loop already left the modules locked. I'll rename the method to ReturnToPortSearch and take the DisableModules call out of it, so it covers only what both paths share. The monitor can then reach it through the window services. The catch is that any other caller of HandleCommFailure that counted on the locking now has to lock first, so I still need to check every call site. The destructor still calls ClosePort.

A test should confirm each comm button still reaches its handler after construction. It should also check that after the return to the port search the port is released, the button reads "Open Comm", and BTN_FindCom is enabled.